Two places decide which option a practice question's answer names: the score card cell and the exam holder's correct-answer count. Each spells out "1" to "4" mapping to options a to d on its own. They can drift apart, and the score card could show a different right answer than the one the score counts. One shared, tested rule is wanted. The score card cell should also report favourite taps the way Qt widgets usually do, not through a hand-held delegate pointer.

Right now the cell's anonymous-namespace `rightOption` compares `q.answer` against the literals "1" to "4" and returns a copy of a, b, c or d, or nullopt. `ExamHolder::correctCount` uses its own `optionNamed`, which returns a pointer for the same comparison. The rules match today only because both were written the same way. I'll put the rule on `PracticeQuestion` itself. `option(int)` maps 1 to 4 onto a to d and gives an empty string for anything else. `rightOptionNumber` accepts exactly one character between '1' and '4' and returns 0 otherwise. `rightOptionText` wraps the two in an optional. Then the cell's early return when no right answer exists, and the exam count, both read from one source.

The edge cases are worth pinning in a data-driven test: "0", "5", empty, "01", " 2" and a letter all name no option. A three-option question whose answer is "4" must still give an engaged optional holding an empty string, not nullopt, so the caller can tell "no right answer" apart from "the right option is blank". For favourites, `clickOnFav` will emit a `favoriteClicked` signal instead of calling `delegate->favoriteClicked`. The class declaration and every place that set the delegate still need a look so they can connect to the signal.